When an operator resizes or reorders the columns of a list grid laid out from the column settings, the layout is lost. The next time that list opens, the old widths and order come back. The layout needs to be stored per archive and user so the grid opens the way the operator left it. Scripts also need a way to ask the host service to save it.

Today the pub service interface can lay a grid out through getColSet, but it has no way to write the operator's layout back. The header only forward-declares QWidget. Scripts reach the service through invokable methods, so they could not hand a grid to one of them. I am adding a pure virtual, Q_INVOKABLE SaveColSet that takes ICom, the grid, the archive key and the user id. To make that usable from scripts, I am replacing the forward declaration with a full QWidget include, which is probably what lets the meta-object machinery handle the argument.

The contract needs to be precise. Only widths and order are stored, matched to the archive without regard to case. Captions and visibility stay as they were. The write goes through ICom's connection, all or nothing, and returns false when nothing was stored. Implementations must tolerate null ICom or grid and simply return false. A test should make the call with nulls through the script bridge and check that the call is made and the result is false.